When a camera update fails, the command line output and its JSON carry terse internal phrases like "the burn failed". These read like log lines, not explanations a user can act on. Scripts also have to match on that English text. Each failed camera should instead show a full sentence saying what went wrong, such as the SDK status on a failed write. The JSON should also give scripts a language-independent word for the kind of failure.

Today the CLI test expects the "reason" field and the text summary to carry "the burn failed" for a camera whose burn fails. That phrase is the history's log line, passed straight through. The user sees no useful detail, and a script that wants to branch on why an update failed has to parse prose that may later be translated. The worker side is starting to record specifics, such as the SDK status of a failed burn and the download status, HTTP code and checksum mismatch. So the controller can build a proper sentence and hand it to the front ends together with an UpdateFailure kind. onUpdateEnded is probably the place that takes the kind.

I keep the free-text "reason" field for people and add a separate "failure" field with stable names: "none", "download", "device-gone", "burn", "in-use". I do this rather than deriving a code from the sentence. The field is always present, just as "reason" is. On success it reads "none" even if a kind was stored, so a reader need not test for a missing key.

The tests should pin the exact sentence for the burn failure with SDK status 7. That sentence has to appear in both the piped and the terminal text output, followed by the "0 updated, 1 failed." tally. The JSON should carry "burn" on failure and "none" on success. The GUI task tests probably need the same sentences on the cards and in the outcome signals.